A damaged zip is reported to the user every time it is read. In a merger run a BIOS set read by many families is reported again for each of them, and scans and rebuilds repeat the warning too. Each damaged zip should be reported only once per run.

Today ReadZipDirectory takes a showErrors flag and puts the structural fault in front of the user itself, and ExtractZipEntry does the same for an unsupported compression method. The per-family cache zipListings in MergeRun only keeps one family from hearing the same fault twice. It is cleared in StartFamily, because a commit can change the zips, so a shared BIOS zip is reported again for every family that uses it. The cache cannot simply live for the whole run, since its listings go stale. My plan is to split reporting from caching. The readers fill in an optional ZipProblem, and a ZipProblemNotices held by the run decides whether the user has already been told.

Here I add zipProblems next to the caches in MergeRun and correct the comment that claimed damage is reported only once. ListZip, ZipNewSet and PlaceFile then pass their problem to run.zipProblems.Tell. RebuildState and ScanContext get the same member, because scans re-read a set's zip after every repair. A kNone problem should produce no message. A test should read one damaged zip from two families and confirm the user is told exactly once.